Today the tests for cuts, merges and stills only check stream properties, or that one still differs from another. A cut that starts on the wrong picture, or carries sound from the wrong file, can still pass. The tests need a way to tell which pictures and which sound an output actually holds.

The test support header offers packet timestamps, ffprobe output and decode_errors. None of these says what a picture or a stretch of sound contains. The CLI still test can only assert that the still at 6.5 s differs from the one at the start. The numbered.mp4 fixture draws each picture's number as three flat bands of base-16 digits and gives each second its own pitch, so I want two helpers that read those marks back. picture_numbers decodes the first video stream to 320x240 gray raw frames with passthrough timing. For each band it averages the middle rows, because the band edges blur into the next band. It maps that level to a digit, clamped to 0–15. tone_hz decodes a window of the first sound stream to mono s16 at 44100 Hz and counts rising zero crossings.

I considered pixel PSNR against reference images, but reading numbers is exact and explains what went wrong when a test fails. Edge cases: ffmpeg failing gives an empty vector or 0. tone_hz also returns 0 for fewer than 100 samples or fewer than two crossings, so silence reads as 0. Pitch is measured from the first crossing to the last, which avoids errors from partial periods at the window edges. The still tests should pin down exact key-picture numbers. A new content test should check the first picture, an unbroken run of numbers, and the pitch at chosen offsets.